When a station's table Usuario is empty, nobody logs in and the catalogue opens at once, but today it opens over the program folder's own data set and never upgrades it. It should instead open the same data set that a log-in into the own store would open, upgraded the same way, with every right. It should fall back to the program folder only when the station lists no own store or gives that store no folder. If the own store's folder cannot be found, the program should say "Loja Não Encontrada!" and end. Separately, when MOTIVA.TXT cannot be read, the error report should name the file in its description and keep Form_Load as the routine.

On the empty-Usuario road, the "users" step of Form_Load sets PastaDados to ProgramFolder() and calls OpenDataSetWithoutUpgrade. It then shows the catalogue and unloads the window. When SairPrograma is already "S", it only unloads. So a station without users always works over the program folder's databases and never runs an upgrade, and ProgramHooks().upgradeWindow is never set, because that assignment at the end of Form_Load is guarded by !noUsers. That is the gap. A log-in into the own store opens that store's folder, found from its LocalLojas, and upgrades it, so the two roads end up on different data.

I want the no-user road to pick its folder the way a store choice does. The own store is the Loja row whose LojaOrigem is "*". The "own store" step already seeks it by IndLojaOrigem to get NomeLoja. I'll move the open-and-seek into a small helper that both places share. A second helper reads LocalLojas from that row and returns nothing when there is no match or the field is Null. Either way it closes TabelaLoja.

The rule itself belongs in login_rules next to ChooseStore, not in the window. OwnStoreFolder takes the optional LocalLojas and the program folder. When the value is missing or blank after Trim, it returns a new ProgramFolder road on the program folder. Otherwise it defers to ChooseStore, so the OwnDrive, DriveC and NotFound roads behave exactly as they do when a store is chosen. Keeping it a pure function with the ProdutoSearch parameter lets it be tested without any database. I could have forced blank folders through ChooseStore, but that would report "not found" where the station simply has no own store.

The window side becomes OpenWithoutLogIn, taking an optional StoreChoice. Nothing is passed when SairPrograma is "S", and then it just unloads. On NotFound it shows kStoreNotFound and sets SairPrograma to "S", so the Unload ends the program; there is no list to choose another store from. Otherwise it sets PastaDados and NobodyLoggedIn, points upgradeWindow at this window, and calls AbrirBDLoja, probably the same open-and-upgrade that a log-in uses. If an end was requested it returns, otherwise it shows the catalogue. NobodyLoggedIn is what grants every right whatever the store's users, so LogIn has to reset it to false; otherwise a later real log-in would keep full rights. All of this runs inside Form_Load's trap, so failures are reported as load errors.

The MOTIVA.TXT report currently passes "Form_Load " plus the file as the routine. I'll rebuild the RuntimeError with the file appended to its description, keep number and source, and report under plain "Form_Load". That way the routine name stays a real routine. The comment above ReadMessageOfTheMoment gets reworded to match, and so does the header's Form_Load description.

Tests need several updates. The Acesso test for no users should cover these cases: an own store on its drive, one reached by the C: road, no own store or a blank folder (program folder), and a folder found nowhere. The last must show the message and end the program. Each case should check PastaDados, that the data set is open and upgraded, and that NobodyLoggedIn is set. The program-level test should now expect F:\LOJA01 and NobodyLoggedIn. The MOTIVA test should expect the text to end with "Rotina -> Form_Load" and to contain "File not found: C:\REPORT\MOTIVA.TXT".